The log view never scrolls sideways. Its horizontal scroll bar is always off because lines wrap, yet some rows still come out a pixel or two wider than the width they were wrapped at. This happens with joiners, combining marks and mixed-direction text, especially once the vertical bar is showing. QPlainTextEdit shows a horizontal scroll bar in that case, with a small range, and keeps the caret in view. Our view hides the overflow, and its scroll state stops matching the stock control. The view should scroll horizontally exactly as QPlainTextEdit does, in both directions and in right-to-left layouts.

Today the constructor turns the horizontal bar off on the assumption that wrapping makes it pointless. Everything is placed at a fixed kMargin with no sideways offset: painting, the selected line break, caretRect, characterRect and hitTest's xToCursor. Auto-scroll while dragging only looks at whether the mouse is above or below the viewport, and it nudges the vertical bar by one. So a row whose naturalTextWidth exceeds the wrap width is clipped, and the comparison tests against the stock control will differ once they record the horizontal bar.

As I understand it, QPlainTextEdit's layout remembers the widest line it has laid out since the width last changed, and it sets the horizontal range to that width minus the viewport width. I want the same rule, not a scan of the whole document. Our layout is lazy like theirs, and the range has to agree with what the stock control has actually seen. So layoutOf measures the widest row of each line it lays out, plus both margins, and passes that to a learning step. That step keeps widest_, widestLine_, and a map of every laid-out line wider than the viewport. When the widest line itself narrows, I only search that map for the next widest. Lines narrower than the view can never set the range, so they need no bookkeeping.

Edits must move that record with the lines. When lines are inserted or removed, entries below the edited span shift by the line delta, entries inside the span are dropped so they are learnt again on relayout, and widestLine_ shifts the same way. An edit that stays on one line and touches at most one character needs none of this, so it returns early. When the document collapses to a single line I reset widest_. I also reset it in the handler that clears the double- and triple-click state, as far as I can tell a reset or clear of the document. On a resize that changes the width, every layout is forgotten anyway, so the map is cleared and widest_ is set to the new width, which gives a zero range until lines are laid out again.

The offset has to reach every place that maps between text and pixels. horizontalOffset mirrors the bar's value from its maximum in right-to-left mode; painting, caretRect and characterRect subtract it from kMargin, and hitTest adds it to the point. scrollContentsBy scrolls the viewport by dx. ensureCursorVisible centres the caret sideways when it falls outside the visible rect. The horizontal single step becomes 20 pixels.

For drag selection, "outside" becomes outside the viewport rect on either axis. The timer then triggers a single-step action on whichever bars apply. The vertical single step is already 1, so vertical behaviour should match what setValue plus or minus one did. The horizontal bar moves by its own step.

For the tests, State gains the horizontal value, maximum and visibility, and describe prints them. I'll add a case using a line full of joiners, marks and Arabic digits, followed by 30 newlines so the vertical bar appears and narrows the view. It plays End, Ctrl+End, Ctrl+Home and End, so the range and value are compared against QPlainTextEdit after the caret leaves and returns to the wide line. The random sequences will exercise the edit-following paths.